When I save, photos that are not JPEG files (RAW, HEIF, WebP and so on) should get their positions in an XMP sidecar beside the photo, and the photo itself should stay untouched. The save dialog should list which photos get sidecars and what each sidecar will be called. The naming should follow the user's setting, either the base name or the full file name, so I can see before saving which extra files will appear.

The save confirmation dialog holds the save folder, the KML and KMZ controls, the URL prefix and the image width, and it passes these options on to the save. It has nothing for sidecars. The save routine is getting a sidecar choice: non-JPEG photos always get one, JPEGs only when asked, and the file name follows a naming mode. So the dialog has to build that choice from the settings flag for base-name naming and pass it into the save options. I'll keep this in one helper, `Sidecars()`, so the note and the save never disagree. For now `everyPhoto` stays false, because I am not adding a JPEG opt-in to this dialog.

The header needs the save header for `SidecarChoice`, a `QLabel` member for the note, and declarations for `Sidecars()` and `ShowSidecars()`. `ShowSidecars()` lists only matched rows that will get a sidecar, showing each photo name and its sidecar name. It hides the label when the list is empty, so a JPEG-only save looks the same as it does now. Unmatched photos, such as one with no capture time, must not be listed. A test should check that the note is hidden when there are no sidecars and shows the right names under both naming settings.